The export dialog edits settings live, so a setting changed while pages are laid out or written can mix into those pages. A page's layout, painting and the PDF/image/SVG writers should all use the settings in effect when that generation began.

Right now GenerateSVG keeps only an ExportConfig pointer and reads it everywhere: in contentSize, the column and title widths, beginPages, the steepening warning, and finishPage, where PageModel::paint gets *m_config. The writers also call gen.config() later, when the pages are written. Because the dialog changes ExportConfig live, nothing ensures the page size, margins, colours or angle are the same from the first page through the last write. I want GenerateSVG to hold its own ExportSettings value, taken from m_config->snapshot() in the constructor and again at the start of beginPages. The layout then reads only that copy, and settings() exposes it.

I could instead copy individual values into members, but the writers and PageModel need the whole set, so one snapshot type is simpler. The header has to include ExportConfig.h, since a forward declaration cannot hold a value member. PageModel::paint and ExportNames::pageLayout should take ExportSettings, and the accessors such as pageSizePoints and the margin getters probably move onto that type. The writers should read gen.settings(). A test should change the config after generation has started and check that the pages and the written output still use the old values.